The OsmAnd sender tests repeat the same scaffolding in several places. One pattern builds a request and parses its query string. Another runs the sender's service loop until some condition holds. There is also a second copy of the "server closes after each answer" test that covers only one of the two closing modes. When several reports arrive at once, the sender should open one connection and skip the rest, with no report sent and then lost. That check should run for both the close-each and the close-said server behaviours, and the duplicated test code should be folded into shared helpers.

Today the test `WritesWholeSecondsAndLeavesOutWhatIsNoNumber` repeats the same three steps in two places. It builds a request string, calls `url.append_request`, and then parses the query with `query_of` on the substring between "GET " and the next space. The loopback fixture has an `answered` helper, but it is only good for waiting on an answer count. Other tests write out their own `run_until` lambda with `sender.service()` and a different stop condition. Three places do this: waiting for `server.targets.size() == 1`, waiting for `counts().skipped == 1`, and the burst check in the close-after-each test.

The more real gap is in `AServerThatClosesAfterEachAnswerGetsOneRequestAConnection`. Its loop over `close_each` and `close_said` sends only five reports one at a time. After that loop it builds a second server that is always `close_each`, sends twenty reports, and then sends a burst of ten. So the burst behaviour gets no test when the server announces the close itself. That is where a connection's lifetime is decided by a header and not by the peer dropping the socket, so it is the case more likely to go wrong.

I plan to merge the two halves. The loop runs once per answer mode. Each time it sends twenty reports one by one and expects twenty accepted connections. Then it sends ten at once and waits until sent plus skipped reaches thirty and answered equals sent. The assertions after that stay as they are. The server must have seen exactly as many targets as were sent, which means nothing was lost. More than twenty-one were sent, and no more than twenty plus `OsmandSender::most_connections`. Folding the later block into the loop means each mode gets a fresh server and sender, so the counts start from zero and the thirty total holds for both modes.

For the waiting, I want a fixture helper that takes any predicate and runs `sender.service()` before checking it. It would be a template over the callable, because `run_until` already takes a lambda and a `std::function` adds nothing here. `answered` then becomes a thin wrapper around it, and the three inline loops become one-liners. I keep `answered`, since the name reads well at its call sites.

For the query, a free function would take the `OsmandUrl` and the `DeviceReport` and return the parsed map. The return type, `std::map<std::string, std::string>`, has to match what `query_of` gives back. I should confirm that, and include `<map>` explicitly. The `times` loop uses `operator[]` on the returned temporary, which is fine on a non-const rvalue map. The later checks use `at` and `count` on a const copy, as they do now. The substring offset of 4 assumes a "GET " prefix, just as the existing code does, so nothing changes there.

Edge cases to think about: with `close_said` the burst may be answered in a different order than with `close_each`. The predicate waits on both totals, though, so it does not depend on timing. The bounds are loose enough to allow any number of parallel connections from two up to the limit. If a mode loses a report, either `targets.size()` differs from `sent` or the wait times out. In either case the failure now points at the mode that broke, and the tests that only got helpers still check exactly what they did before.